Rendered wiki pages can carry links that should open a page straight in the editor. Today the app treats such an "editlink:" address like any other unknown address, and hovering it shows the raw text. Clicking it should open that page of the wiki in the editor, starting the page if its file has gone. Hovering it should show "<page>を編集" in the status bar, the way page links and new-page links already do.

DecideNavigation already knows "wikilink:" and "newlink:". It resolves the rest of the address through PageFileOfLink against context.DocumentFolder and refuses anything that does not resolve inside the wiki. An "editlink:" address matches none of these prefixes, so it falls through to the generic handling. StatusTextFor likewise only names pages for wikilink and newlink. I'll add an "editlink:" branch, case-insensitive through StartsWithNoCase, that strips nine characters. It reuses PageFileOfLink so that paths such as "..%2Fx.txt" or an empty rest are refused, just like the other page links. It also needs its own kind, EditPage, because the window has to act differently from OpenPage. It opens the page if needed and then calls the edit command, or starts the page when the file is missing.

StatusTextFor gets a matching branch using "Main.Status.Wiki.Edit". That key needs a language entry, and the header comments and enum need updating too. Tests should pin several things. "editlink:" followed by a hex page file gives EditPage with the joined path. Mixed-case "EditLink:" also works. A path escaping the folder is refused, and so is a bare "editlink:". The status text for "editlink:57696B69.txt" should read "Wikiを編集".